`kickpool check` on a season file with 17 regular and 12 playoff weeks fails today. It exits with status 2 and prints "Problem:". The file format holds such a season; only the annual data screen would refuse it. It should be reported as a warning with status 0, so that a valid file is not called broken and scripts do not stop on it.

Today the check command treats more weeks than the 28 allowed with playoffs as a problem. It ends with "Problem:  17 regular and 12 playoff weeks are more than the 28 weeks allowed with playoffs" and exit status 2. The test comment says it already: the file holds these weeks, and only the annual data screen would not accept them. So this is a limit of one screen, not damage to the file, and it belongs with the warnings. I keep the wording and change only the label to "Warning:" and the expected status to 0. The message text must stay word for word, because the test matches the end of the output exactly.

The printing test also needs a look. It builds a path that cannot be made by putting the PDF's folder inside a file. Right now that file is `Files/Kickpool.txt`, which ties the test to where and how the season file is kept. That layout is probably shifting with the related save and backup work. I instead write a plain file of my own, `notes`, into the home and aim `--pdf` at `notes/letter.pdf`. The test should still pin down status 3 and that the letter is still printed to the output.